The "plan ready" notification always says "%1 changes are waiting", so when exactly one change is pending it reads "1 changes". Count-bearing messages should use the correct singular or plural in every language the app is translated into, with the number written the way the user's locale writes it.

Right now Notifier::planReady formats the number with Format::count and splices it into one fixed plural sentence through arg(). A single English string can't pick "change" over "changes", and translators have no means to give per-count forms for languages with more plural categories. Qt already handles this: the translate overload takes a disambiguation and an n, and a %Ln placeholder picks the plural form from the translation file and writes the number with locale grouping. So I'll pass nullptr and changes and write "%Ln change(s)". I'm not bolting on a hand-written singular branch, because that only fixes English.

After this, format.h is no longer used here, so its include goes. The same pattern is showing up in other count strings throughout the app, so this notifier just follows along. English needs a plural entry in the translation files to turn "change(s)" into proper text, and that still needs a look. A test could check that a count of 1 and a large count come out with the correct noun form and locale-grouped digits.